When tables are updated, the version file is downloaded before any progress is reported. During that wait the caller cannot keep its window responsive or cancel. The update should report progress, and accept cancellation, from its first request onward, before any file has been counted.

Today updateTables calls fetchVersionInfo(site) with default options. Only afterwards does it build the small HttpOptions, capped at 64 KiB, that it uses for the later small fetches. The version request therefore has no progress callback and no size limit. On a slow or hanging connection the caller gets nothing back until it returns. I'll move the small options up, give them a progress hook that calls progress(0, 0) whenever a caller passed one, and hand them to fetchVersionInfo. The manifest and other small fetches that reuse small then report the same way. This is simpler than a separate callback type, and it keeps a single signature for callers.

The 0/0 call is the edge case. The command-line callback prints done/total, so it needs to return true early when total is zero and print nothing. The header comment should state that 0 and 0 means the version file and manifest are still being fetched, and that cancelling at any call is allowed. I still need to check how the fetch lambda and fetchVersionInfo treat a cancelled request, because a cancelled version fetch probably ends up as the no-connection error. A test should check that returning false at 0/0 stops the update before any download.